This benchmark file defines its own median helper, while the shared enginebench utilities offer the same calculation. Two copies can drift apart and give different results across benchmarks. The benchmark should use the shared helper so that every benchmark computes median the same way.

This file has a local `median(std::vector<double>)` in its anonymous-namespace helpers. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. It does not guard against an empty vector, so `values[middle - 1]` would go out of range there. The enginebench namespace now probably provides `median` (alongside `Clock`, `secondsSince` and others), so the local copy is redundant. Keeping it next to a shared version risks ambiguity or quiet divergence.

I plan to delete the local definition and add a `using enginebench::median;` declaration with the other using-declarations, so existing calls stay unchanged. Before that, I still need to check that the shared function has a compatible signature and the same even-count averaging; otherwise the reported numbers shift. The `<algorithm>` include may no longer be needed here, but other code in the file may still sort, so I will leave it. A test on the shared helper should pin down odd, even and single-element inputs.